Today `varnolet-tr use` can only update data/settings.txt in the folder it is started from. An installed Varnolet keeps its working folder elsewhere, by default ~/.local/share/varnolet, so switching the current translation there means first changing into that folder by hand. I want `use` to accept a `--data-dir DIR` option naming Varnolet's working folder. With it, `use` should act on that folder wherever the tool is started. It should fail clearly if the folder cannot be entered, and the other commands should reject the option.

Right now RunUse resolves tr/NAME.tr and data/settings.txt against the process's current folder. That works during development, but an installed Varnolet runs in the user's folder. The least invasive fix is for main() to change the current folder with QDir::setCurrent before calling RunUse, when --data-dir is given, so RunUse and its existing tests stay untouched. Threading a base path through RunUse is the alternative, but that would touch every relative path it builds. If entering the folder fails, I print "cannot enter the working folder" with the given path and return 1 rather than silently writing to the wrong place. The option belongs to use only, so I reject it for other commands in the same way --config and --chapter are rejected. The usage text must mention it, along with the default: the current folder, or ~/.local/share/varnolet when installed.

The test has to exercise the real binary, because the folder change lives in main(). I start varnolet-tr through QProcess from the temp path, pointing --data-dir at a TempWorkDir holding a copy of demo.tr. Then I check that settings.txt there names demo as current_titles and that --config 1920x1080 lands as config_combo 3. A second run against a missing "none" subfolder should exit with 1 and the error text on stderr.